Reading a chart index can admit records whose code turns into a name that does not parse back into a code, for example set or sheet numbers out of range. The list then holds entries that could never be written back. Such records should be skipped when reading, just like records whose code has no name, and the header comment should say so.

Today ReadBaZIndex takes each record, turns its code into a name with ChartCodeToName, and skips the record if that fails or if the filter refuses it. Some codes still yield a name, such as set 150 giving "1815001" or sheet 0 giving "180100". Those names are not accepted by ChartNameToCode, and the writer raises EZRNError for a name that is no chart name. So an index that was read in could not be written out again. The remedy is to do the reverse check on reading: the name must parse back to a code, or the record is dropped. That check runs before the filter, so the filter never sees such names. It is simpler to do this than to widen the name parser to accept the odd names.

In the header I am also giving TBaZBitmap a reusable FIndexes buffer, used while loading a row. The declaration comment for ReadBaZIndex needs to describe the new skip rule. The test should add records for set 150 and for sheet 0, and check that neither shows up in the list.